The benchmark that times the contact and to-do phone passes against cat can only reach those passes through the exported handler calls, PIMHandler_Prepare followed by PIMHandler_SyncVCard or PIMHandler_SyncVCal. Those calls work on one process-wide module state. That ties the measurement to the handler layer's globals, its settings plumbing and its entry handling, none of which the benchmark cares about. The benchmark should drive the pass directly: with its own record arrays, its own limit and its own store path. It should still time the same work and report the same comparison against cat.

Right now the benchmark calls PIMHandler_Prepare with a mode of 2, limits of records * 2 for both kinds, empty strings and the store path under the scratch directory. It then grabs the global pim::handler::ModuleState through State() and fills its contacts and calendar arrays directly. Each timed repeat calls PIMHandler_SyncVCard or PIMHandler_SyncVCal with C strings. Fill, Rearm and PhoneFile all take the ModuleState. PhoneFile builds the phone file from ToVCard and ToVCalendar on each record. The store timings call pim::handler::SaveStore and LoadStore.

The pass itself no longer needs that state. The PhonePass class now takes the record array and a settings value rather than a ModuleState. The per-kind Records and Limit accessors and the FullText helpers that called ToVCard and ToVCalendar are gone from PassKind, and the whole pass now sits inside namespace pim. The fuzz target already makes this shift: it builds its own CalendarArray and ContactArray, fills them with LoadAsRetrieved, builds a PassSettings and calls SyncContacts or SyncTodos itself. So the benchmark can do the same, and going through the global would only measure extra plumbing.

I'll add a small Records struct in the anonymous namespace that holds a pim::ContactArray and a pim::CalendarArray, since those are the only two members Fill, Rearm and PhoneFile touch. The bodies of Fill and Rearm stay as they are apart from the parameter type. For the settings I'll default-construct a pim::PassSettings and set only limit to records * 2 and store_path to the store directory. I'm choosing named fields over the brace form the fuzzer uses, because the benchmark doesn't care about the loaded store bytes, and naming the fields makes clear what is being set. One thing still needs a look: the old call passed a mode of 2, so I have to confirm the PassSettings default mode gives the same pass behaviour, or the timing would measure a different path. The limit used to be given once for each kind and is now a single value, and records * 2 covers both.

PhoneFile switches to pim::VObjectText for both contacts and to-dos, which matches the vobject_writer header the pass now includes. The timed call becomes pim::SyncContacts(state.contacts, settings, in, out) or pim::SyncTodos(state.calendar, settings, in, out), with std::string paths. SaveStore and LoadStore drop the handler namespace and come from records/store_io.h. The includes change to match: module_state.h, handler/store_io.h and pim_handler.h go out, and exchange/phone_pass.h, records/store_io.h and vobject/vobject_writer.h come in. The header comment should describe the contact and to-do passes without naming the exported functions.

On failures: the fuzzer's comment says a failure the exported function would report now comes out of SyncContacts or SyncTodos as a thrown Error, and the fuzzer catches it and treats it as result 1. The benchmark's inputs are well formed and its limit is generous, so I'll leave exceptions uncaught. A throw ends the run loudly, which is the right outcome for a timing tool. The existing check that the result is nonzero still covers a roll-back or other reported result.

To check the change, the benchmark should build, run both passes with a result of 0 on every repeat, and write change files of the same size as before, so the cat comparison stays meaningful. Rearm between repeats still has to reset m_bSeenOnPhone and the related fields, or later repeats would time a different amount of work.